The test fixture still builds its operator database from the schema.sql script and needs PARAM_SOURCE_DIR to find it. The delivered database is now made from the program's schema migrations. Fixtures should be made the same way, so tests run against the real latest schema and need no external file.

Today the fixture header declares a free function, SchemaSql, that reads resources/schema.sql through PARAM_SOURCE_DIR. The fixture constructor runs that script with RunSqlScript and then hashes the plain passwords through TOperatorStore. makedb used the same script, but it now calls UpdateSchema from store/Schema.h and then AddDeliveredAdministrator. Once that happens, the script and the migrations can drift apart, and a fixture built from the script would no longer match what users get. So the fixture should call the same pair. A failed update sets m_error with the update's error text.

In the header, the comment describing how the fixture is built changes to name the migrations, and SchemaSql goes away. Any remaining callers of SchemaSql still need a look. The fixture should still hold the administrator "001" with password "472", stored hashed. Tests should check that each earlier shape is brought to the full set of tables with its rows kept, and that the next connection finds nothing left to do.